The benchmark program measures how much the thread pool speeds up multi-ply evaluation, but it never times the step that matters in play: picking a move out of the legal move list through the normal filter chain. Add a section that times best-move selection at depths 1, 2 and 3 for both the cubeless tree search and the full-depth opponent search, single-threaded versus pooled, with position caches off so neither run benefits from the other. Fold the results into the printed signature so the work cannot be optimized away.

Today main times evaluation per depth and per opponent model, printing single-thread and pool rates and a ratio. It adds each result into checksum, and the final "signature" line keeps the compiler from discarding the work. Move choice itself is not timed, but real games spend their time there: MultiPlyStrategy::best_move_index runs the candidates through the MOVE_FILTER_NORMAL filter chain before the deeper plies. Filtering changes how much work is available to spread across threads, so evaluation speedups do not predict the gain in choosing a move.

I plan to build 60 seeded start positions and one seeded roll per position. Then I expand each into its candidate list with possible_boards and, for each opponent model and plies in 1..3, build a serial and a pool MultiPlyStrategy. Both get set_cache_enabled(false). Otherwise whichever ran second would hit positions the first one had already cached, and the ratio would be meaningless. Depth 3 is costly, so I cap the count at 12 positions for the tree and 4 for the full-depth opponent, and use all 60 otherwise. Those counts stay within the starts vector. The indices each run picks are summed into checksum, which also covers the code paths and makes a serial/pool disagreement show as a changed signature.

Edge cases: a roll with no legal move would yield an empty list. With seeded inputs this is fixed, but whether best_move_index handles an empty or single-entry list cleanly still needs a look. No other code has to change, provided the constructor signature, seeded_rolls and set_cache_enabled exist as I expect. The check is that the serial and pool picks match and the signature stays stable across thread counts.